The map can only be read as a flat table, which makes the shape of the ignition map hard to judge. A 3D view of the map is wanted, in every language the program offers. Where the display cannot draw in 3D, the user is told why instead of getting nothing.

This file holds the view texts, one row per entry of the ViewText enum. Each row carries English, German, French and Czech, and a static_assert with EveryRowInEveryLanguage rejects any row that lacks a text. The new 3D map view needs three strings: a window title ("Map in 3D"), a "Reset view" action, and a message for when OpenGL is missing, which ShowMap3D probably shows before returning null. So I add Map3DTitle, ResetView and NeedsOpenGL to the enum before Count, and three matching rows here in the same order.

The order matters because the enum indexes the array. The rows must follow LogProtocol exactly, or every text after that point lands on the wrong entry. The array size follows ViewText::Count, so the build fails if there are more rows than enum entries; too few rows still compile, leaving empty rows at the end for the static_assert to reject. A test should look up each new entry in every language and confirm it returns the intended phrase, not the one next to it.